The loop end-to-end test spells out its expected play order as a separate hand-written list of frequencies, repeating the song tones it already sets up. If someone changes the songs, the expectation goes stale. The test should check loop order against the songs themselves.

Right now the crossfade test in LoopEndToEndTest builds a local vector order of 440, 660, 990, 440. It compares each of the first four detected starts against that vector, then checks that consecutive starts are more than 1.7 s and less than 2.6 s apart. The three tones are probably already listed earlier in the test as tones, to generate the three songs. So the order vector restates that list and adds the wraparound by hand. It is a second source of truth that nothing keeps in step.

I'll drop the vector and index the existing list with n % 3. The fourth expected start then comes out as the first song again. A short comment will say so, because that wraparound is the whole point of the loop check. This only holds if tones has exactly three entries. I still need to confirm that where it is declared. The ASSERT_GE on four starts and the gap bounds stay as they are. The test keeps asserting loop order and mix-point timing, just without the duplicated constants.